Today the questions a word drill asked live only in the progress state, next to the last run. So 間違えた問題を練習 works only straight after a drill. A run opened from history, or one kept in the store, cannot be reviewed. The review also times each question from its own separate end mark, not from its keys.

The questions should belong to the run itself, so that any finished run can name its missed and slow questions.

Right now ProgressState holds lastRunQuestions, a vector of AskedQuestion. Each entry has the text, the canonical romaji, a key range [firstKey, endKey) and shownMs/doneMs. The word drill screen fills it on load. On every recorded keystroke, noteAskedKeys stretches the current question's key range. reviewQuestions takes that vector and the RunRecord apart. So the record and its questions can drift out of step, and they are only paired for the run just finished.

I am moving the questions into RunRecord as asked, a vector of RunQuestion. Each entry stores the text and the romaji, and of the range and times only firstKey and shownMs. A question's keys run to the next question's firstKey or to the run's end, and keysOf(q) works this out. doneMs becomes the time of the question's last key, so the pace counts from when the question appeared, wait included. A question with no keys gets an empty range and is skipped. Runs stored before this have no asked entries, so a review of them comes back empty.

The screen stops tracking keys by hand, and the recorder probably fills asked now; I still need to check that, and the store's schema for asked. The test should pin down that 3, 6 and 8 are picked. It should also show that a long wait before the first key makes a question slow, and that an empty asked gives an empty result.